Today a room connection can only open its WebTransport session once some caller has already set up a QUIC connection itself. That caller also has to supply the CONNECT path and the client uid by hand. A room client really starts from the room server's address, such as the adr claim of a token. It needs one step that goes from that address to an open session. That step should use a default port of 4433 when the address names none. It should keep one client uid for the whole process. It should honour the certificate-relaxation options and limit how long the handshake can take. It should also fail with clear, distinct errors for a bad address, a bad path, a failed lookup, a failed TLS handshake or a timeout.

Right now `open_webtransport_session` takes a ready `quic::Connection`, an address path and a client uid. It builds the :path with `h3::format_connect_path` for api version v2. It reports kInvalidPath if that fails, then runs the extended CONNECT. Nothing in this layer knows about the server's address, the port, DNS or TLS options. The test's `connect_session` helper does the connecting itself and passes a fixed "UID-1". Every real caller would have to repeat that work and choose a uid of its own.

I want the name `open_webtransport_session` to mean the whole connect task, starting from an address string or an already-parsed `http::Url`. The existing post-connection body moves to `start_webtransport_session`, with `open_on_connection` as an internal piece that takes an already-built path. The :path building becomes `connect_path`, so it can run early. A bad path has to show up as kInvalidPath before any lookup happens. Otherwise a host that cannot be resolved would hide the real error. A test pins this down by pairing an unresolvable host with a target that contains a control byte.

Address reading gets a public `read_server_target` that returns a `ServerTarget` holding host, port and path_and_query. It reads through `http::parse_url` rather than a second ad-hoc parser. That way the string form and a token's pre-parsed adr claim give identical results, and the tests check both paths for each case. Any scheme other than https is refused. The port is the address's own, or else `kDefaultServerPort` 4433, not 443. An empty target becomes "/". Errors use kInvalidServerName with the text "invalid room server address '<address>': <reason>", where the reason comes from the URL parser, or is "scheme is not https" for a scheme other than https. Edge cases worth testing are a trailing colon with no port, an uppercase host (which the table expects to come back lowercased), a bracketed IPv6 literal, a fragment being dropped, a port of 70000, and spaces in the host or path.

For the uid I add `client_uid()` next to `random_uid()`. It is a function-local static, so it is made once, and threads racing on the first call all wait for that single initialisation. Its test runs several threads, checks that they all get the same object, checks the shape (37 characters, with a dash at index 8), and checks that it differs from a fresh `random_uid()`. The session test then expects a :path of the form "<path>?api-version=v2&version=2.1.0&platform=<arch>-<os>&uid=<client_uid>". When the address carries a query, the table expects only the path to be kept, with the address's own query left off.

The connecting itself goes to `quic::resolve_and_connect` with `ConnectOptions` and a `connect_limit` that defaults to `quic::kConnectTimeLimit`. The limit covers only the lookup and the handshake, not the CONNECT exchange. Tests cover three failures. A self-signed certificate must fail with kTlsHandshake and the prefix "failed to secure connection because ", both with default options and with only invalid hostnames allowed. A UDP socket that swallows every packet, given a 300ms limit, must give kQuicConnection "timed out" well before 5s. An unresolvable host must give kInvalidServerName.

The header comment and the includes change to match: url, resolve, room parameters, chrono and string. The old test helper switches to `start_webtransport_session`. Any other callers of the old signature probably need the same rename, and I still need to check for them.